The save and open dialogs always start in the program's own folder. That folder is often not the user's working folder, and an installed copy may not be writable at all. They should start in the working folder at first. After that, both dialogs should follow the folder where a file was last saved or opened, and that folder should be remembered from one run to the next.

Right now FormCreate points both SaveDialog1 and OpenDialog1 at ProgramDir(). After a save, sbSaveClick copies the save dialog's initialDir over to OpenDialog1, and that is the only folder tracking. Loading a file moves neither dialog. Nothing about the folder survives a restart, and an install directory like /usr/lib is a poor place to save into. I want one helper called on both paths, right after a file name comes back: after saving in sbSaveClick and after opening in sbLoadClick. It takes both dialogs and the chosen file, so a choice in either dialog moves both. A matching start-up helper seeds the dialogs from the stored folder, falling back to the working folder.

The settings struct needs a Folder string, read whether or not the integer values before it parsed, and written only when it is not empty. FormDestroy should store SaveDialog1.lastDir. Tests should pin down a few things: the working folder on the first run, following a save into races/ and an open from archive/, the folder and filter type surviving a restart, falling back to the working folder when the stored folder has been deleted, and probably never starting a save in an unwritable program folder.